Exporting a report to PDF spends much of its time shaping text, and reports are full of texts that are new to the cache. Each fresh text pays for a full bidi pass, fresh working lists and hash look-ups per glyph, even plain Latin. Shaping should be cheaper per text, with identical output: right-to-left runs inside a left-to-right text must still come out reversed, exactly as when shaped alone.

Today `Shape` returns a new glyph vector and fills the caller's advances. It always asks `TFontService` to itemize and order the string, builds a `std::u16string` for the default character, and allocates a fresh list of cluster starts for every run. `Record` looks each glyph up in an `unordered_map<uint16_t, size_t>`. Most report text is Latin digits and letters in a left-to-right paragraph. Below U+0590 no character is right to left, so such a text is one level-0 run and can skip the bidi algorithm. An RTL paragraph never takes that shortcut.

I will have `Shape` write straight into a `TShaped`. I will keep its cluster work lists (`FClusterStarts`, `FClusterSeen`, `FNextStart`) as members so they are reused between texts. `FIndex` becomes a vector indexed by glyph id, using all ones to mean "not yet in `FUsed`". Glyph ids are 16-bit, so it stays bounded at 65536 entries, and a real index never reaches the sentinel. A flat table beats tuning the hash map.

The risk is in the cluster bookkeeping for reversed runs and combining marks. The test should check that Hebrew, Arabic and Hebrew with a point, placed after "ab " in an LTR text, end with exactly the glyphs of the run shaped alone as RTL.